The bitmap font draws text through 95 compiled display lists, one per printable ASCII glyph, called with glCallLists. The font should stop relying on display lists, which are legacy state. It also should not depend on list numbering, which other code in the same context can occupy. Text must still look exactly the same: each glyph first darkens the frame by its mask, then adds its colour, and each cell overlaps the one before it, 10 units apart. Where the driver supports it, a whole string should be drawn in a single draw instead of two draws per glyph.

Today the constructor loads the colour and mask images and then compiles kGlyphCount display lists. Each list binds the mask with glBlendFunc(GL_DST_COLOR, GL_ZERO), draws a 16 × 16 cell quad, and binds the colour with additive GL_ONE, GL_ONE. It draws the same quad again, then glTranslated by 10 to step along. print filters the formatted text to codes 32..126, sets glListBase(listBase_ - kFirstCode), and calls glCallLists. The filtering is there only because any other byte would name whatever list happens to sit at that number. So the font's correctness is tied to how the rest of the context uses list names, and the tests have to plant trap lists around listBase to prove nothing leaks.

I'll build the geometry per string on the CPU. For each printable character I compute the same texture rectangle as before: s0 from the column over 16 and s1 at s0 plus 0.0625, and t1 from the row over 8 with t0 at t1 - 0.12 so the next row does not bleed in. The x offset is 10 times the number of printable glyphs before it in the string. I write four corners of x, y, s, t into a fixed array sized for kTextMax glyphs, upload it with glBufferSubData into one GL_ARRAY_BUFFER, and draw with client-state vertex and texcoord pointers. The ortho setup, translate and 1.43 scale in print stay as they are, so the positions match the old translate-per-list layout. The buffer is allocated once in the constructor with GL_STREAM_DRAW. ready() now means both images loaded and the buffer exists, in place of hasLists().

The fallback path keeps the exact blend sequence: for each glyph, the mask draw, then the colour draw, each with glDrawArrays over that glyph's four vertices. Order matters because the next cell overlaps the last, so I can't batch all masks and then all colours. That order dependence is why a single draw needs dual-source blending. With glBlendFunc(GL_ONE, GL_SRC1_COLOR), a fragment program outputs the colour texel as source 0 and the mask as source 1. The result is dst × mask + colour per fragment, in primitive order, which is the same as the two-step pair. The program comes from a separate glyph_program helper. If it fails to build or use, drawInOne returns false and the per-glyph path runs. A useTwoDrawsAGlyph toggle lets tests force the fallback so the two pictures can be compared.

The single draw touches state that isn't ours. I'll save unit 1's texture binding and restore it, and return to unit 0. I'll also leave the blend func at GL_ONE, GL_ONE, as the last glyph's colour draw would have, so callers see the same state either way. I'll also unbind the array buffer and disable both client states after drawing.

Edge cases: an empty or all-unprintable string gives count 0, and print skips drawing entirely. The text buffer in print and the quads array need to agree on capacity; I should check that the formatted text can never exceed kTextMax printable glyphs. If either image fails, the constructor returns before the buffer is made, so ready() is false and print draws nothing. The destructor now deletes the buffer and program only when a context is current.

Tests should pin down several things. "ABC" still draws overlapping cells 14.3 pixels apart. Non-printable text draws nothing, even with a trap list in every free name below 512. Destruction deletes the buffer. Missing or wrong-size images leave ready() false. The one-draw and two-draw paths also give matching pixels where dual-source blending exists.